The main forecast window has no way to check a forecast against history. Users want a backtest window they can open from the table menu, or with Ctrl+H. It should start from the current fields and the current forecast period, so past performance can be judged without copying inputs by hand.

WindowFeatures holds the per-window features: guard, files, autosave, chart and report. It constructs them in declaration order and wires their callbacks in the constructor body, and report depends on files. I am adding a new feature that owns the history-check window. It registers its own table action and shortcut, so the struct only needs to hold it and construct it with the window. Declaring it after report keeps the member order and the initializer order the same. It depends on no other feature, so the constructor body needs no new wiring. One option is to put the action straight into the main window class, but that would break the pattern of one feature per concern that this struct already follows.

The feature builds its window lazily on first open. It reads the forecast period from the form's input. If ReadInput throws, it skips the period and passes no value. The new header and source file also have to be added to the build, which still needs a check. A test should confirm that the action named hindcastAction exists on the window and that triggering it shows the window. It should also show the window even when the input is invalid, with the period left empty.